Every data record builds its own field registry on construction and again on copy, even though the registry for a given data version is the same for every record of a class. This makes records slow to create and copy and heavy to keep in large collections. Records whose registry depends only on the version should share one registry per class and version.

Right now cEdVarName's default constructor and copy constructor both call DeclareFields(kDataVersion), which fills m_Field/m_String with pointers into this record. The hand-written operator= calls Copy. So every construction and copy of a variable name pays for a full declaration. cEdVarName only registers m_strName, and that depends on nothing but the version. That makes it a good fit for the shared per-version layout that the base class is getting. The layout stores member offsets rather than addresses, so one layout can serve every instance.

I mark the class final so SharedLayoutOf works on the exact type. I override SharedLayout to return SharedLayoutOf(*this, nVersion). The constructor then only calls Init. Copy and assignment can be defaulted, since the base operator= now leaves registries alone and the shared layout takes over for Reset, Copy and Compare. A test should check that a copied cEdVarName keeps the name and reads and writes the same bytes as before, and that two instances compare equal.